Catalogue downloads ignore the configured catalogue proxy, so on a network that only reaches the catalogue through a proxy, every fetch fails. Also, when no catalogue server is configured, a bare catalogue path is handed to the HTTP client as if it were a URL. Fetches should go through the configured proxy, and anything that is not an http or https URL should fail at once without sending a request.

Today HttpGet only refuses an empty URL. Anything else goes to curl, including the bare path that is left over when a catalogue path is built without a catalogue server. The header comment already promises that only http:// and https:// are fetched, but the code does not check this. So I will take the scheme up to and including "://", lowercase it (casting to unsigned char for tolower), and accept only "http://" or "https://". An empty URL, a URL with no "://", and other schemes like ftp or file all fail before a Transfer is built. That covers the old empty check too. I will log at debug level so a misconfiguration can be traced. I am checking this myself rather than relying on curl's protocol restrictions, because then no handle is set up and nothing goes out.

For the proxy, I set CURLOPT_PROXY only when catalogueProxy() from util/CatalogueUrl.h is non-empty. That way the default stays curl's own behaviour. The header comment needs updating to say this. I should probably check how catalogueProxy() is configured and whether it returns a stable string, since curl copies option strings anyway. Tests should check that "HTTP://" is accepted, and that a bare path, an ftp URL and an empty string each return empty without a request being made.